The print dialog's printer settings misbehave in several ways. Opening it queries every installed printer's driver even though only the chosen one matters, which is slow. When nothing is stored and there is no default printer, no printer is selected, so printing has nothing to print on. With duplicate paper codes the last match is preselected, so a borderless variant wins over the plain size. Saving the choice always reports success, even when writing the settings fails. The wanted behaviour: only the selected printer is queried, a printer is always preselected when any exist, the plain paper size is preferred, and save failures are reported.

Today DruckerEinstellungenLesen fills comDrucker from system.drucker(), which returns a full DruckerInfo for every printer. On a CUPS system that probably means reading each printer's driver just to show a list of names. DruckerAnPosition then calls drucker() a second time and picks by the stored index. The printer system is gaining a names-only query, druckerNamen, and a per-printer lookup, druckerInfo(name). So the list gets filled from names alone, and DruckerAnPosition asks for the one printer under currentText. Looking the printer up by its name rather than by the int stored as item data also stays right if the printer list changes between filling the combo and reading it.

The selection fallback currently tries the stored DeviceName, then system.aktuellerDrucker(). If neither matches, the index stays at -1 while printers exist. I add a final step that picks index 0 when the count is non-zero, so "&Drucken" always has a target. With no printers at all, the index stays -1. I still need to check how the dialog disables "&Drucken" and shows its no-printer line in that case. The test expects a label, lblKeinDrucker, so that part probably lives in the dialog code rather than here.

listeFuellen currently selects the last entry whose code equals the current one. Drivers list the plain size before its variants, and the CUPS side is being reworked so variants get their own codes above 256. Where duplicates still occur, the first match should win. Guarding the assignment with gewaehlt < 0 does exactly that, and the comment must say "first" instead of "last". The same rule applies to trays. The test's duplicate tray case changes from expecting index 4 to index 0, and a "Letter (Borderless)" entry with code 1 must leave "Letter" selected.

For saving, schreiben returns void and swallows the result of EinstellungSpeichern. I make it return that bool, and DruckerEinstellungenSpeichern combines all four writes. I use &= rather than && so that every key is still attempted. A failure on one key should not cost the others that could be written, and that is worth a comment. The function then returns the combined result instead of a blanket true. The early false for no selection stays. Callers that ignored the return value need a look, so that a failed save is reported once and not repeated per key.

The edge cases are these. A stored printer that no longer exists falls through to the default, then to the first entry. A default that has also vanished lands on the first entry, as in the "Standard nicht mehr da" row. An empty system leaves nothing selected and the paper lists empty. If druckerInfo is given an unknown name, the test system returns an info carrying just that name, so no crash follows.

The tests should pin down the following. The preselection rows cover the stored, default, and first-entry cases, plus the no-printer case. Driver info should be requested only for the chosen printer, and under the busy pointer; the test system records both the names it was asked about and the pointer at each request. The first duplicate should win for both paper sizes and trays. A failed settings write must make the save return false while still attempting every key.